In the LTR repeater list window, the sheet lets the user rename the bank, but Cancel doesn't undo that. After confirming the discard, the bank name in the working image stays renamed, and the main tree keeps showing the new name. Cancel should put the bank name back like every other edit in the window. A rename alone should also count as a change that Cancel asks about and reverts, with the tree showing the original name again.

RepeaterListBackup records the image areas the window may touch. For the LTR kind it covers the per-bank repeater counts at kLtrCounts and the group flag byte in each bank's table entry, plus whatever else the constructor adds for every kind. The LTR sheet also edits the bank's name, which lives in a separate 12-character-per-bank table. That table isn't among the areas, so Restore in RevertChanges leaves it alone, and the name survives a Cancel. The fix that fits the existing structure is to add that table as one more area: kBanks times 12 bytes with stride 1, at the bank-name offset. I'll add it for kLtrKind only, because only the LTR sheet edits names. Presumably the backup's change detection is driven by the same areas, so a bare rename would then count as something to confirm, but I need to check that.

Restoring the bytes isn't enough, because the tree node keeps the text the sheet last sent. After Pack I'll post ev::BankNameChanged for m_group with FormatBankName of the restored image, guarded on g_EvMan and the LTR kind. Tests should cover three things. An edit plus a rename, cancelled, leaves the packed image equal to the original and the tree text back to its old value. A rename alone triggers the confirmation and is reverted. The tree node follows the name both while editing and after Cancel.